The sine fitter reports the wrong phase whenever the fitted cosine coefficient is negative. The rebuilt curve comes out inverted, which also corrupts the residual computed from it. The reported phase should reproduce the fitted curve in every quadrant and stay within (-pi, pi].

In sineFitter::report, the amplitude is hypot(a, b) and the phase is meant to satisfy a cos θ + b sin θ = R sin(θ + phase). That means R sin(phase) = a and R cos(phase) = b, so atan2(a, b) is already the right angle in every quadrant. The current code adds pi whenever a < 0. That turns a correct angle in (-pi, 0) into one in (0, pi), which flips the sign of the whole sine. The loop that rebuilds v from amplitude, phase and offset then sums over a curve that is upside down for those fits. Wrapping or subtracting pi instead would still be a half-turn error, so I drop the correction and use atan2(a, b) directly.

One edge case remains. atan2(-0.0, b) with b < 0 returns -pi, which is the same angle as pi but falls outside (-pi, pi]. I map it to pi. The same applies when a and b are both -0, where the amplitude is zero anyway. Callers that may have compensated for the old half-turn need a look. Tests should fit a signal with a negative cosine term, check the phase and the reconstruction, and check that the -0 case reports pi.